Engine::ComputeGrid has grown into one long function, and it is now hard to read, review or change safely. It works out the shown dimensions, folds the units into keyed groups, builds both axes' headers, and adds every group into the cells and totals, all with shared local state and lambdas. I want it split into clear steps with the leaf-group bookkeeping held in one place. The grid it produces (headers, counts, sums, minimums and maximums, expansion marks, filtering by selections) must stay exactly the same for every layout.

Today ComputeGrid does everything inline. The `expanded` lambda picks each axis's dimensions down to its drill-down level, or all of them when the level is -1 or something is toggled. The row and column dimensions are then concatenated into `keyed`, and a mixed-radix key is built with `radix` and `stride` through CheckedProduct. Groups live in parallel vectors: groupKey, groupCount, groupSum, groupMin and groupMax. The `slotOf` lambda finds or creates a group, using a dense table when the key space is within kDenseLimit and an unordered_map otherwise. After folding, the function decodes the codes per axis, builds ranks, calls BuildHeaders and MarkExpansion for each axis, and finally adds every group into its leaf cell and the subtotals and totals above it.

The problem is not a wrong result. The steps share a lot of local state, so none of them can be read or changed in isolation. The group storage and its slot lookup are the natural unit here. I'll move them into a private nested struct, LeafGroups, declared in the class and defined in this file. It will hold the keyed dimensions, radix, stride, base fact count, the per-group vectors, a Code(group, i) decoder and SlotOf. The dense/sparse choice and its tables become private members. This keeps the type out of the public interface, and the steps can take it by reference.

The rest splits along the existing seams. ShownDimensions replaces the lambda. FoldsExtremes holds the min/max check. FoldUnits runs the selection filters and the accumulation. HeadersOf builds one axis's headers from the keyed positions starting at firstKeyed, which is 0 for rows and the row depth for columns. It computes ranks only for that axis's dimensions, which yields the same rank vectors as before. AddGroupsToCells touches only the grid and the groups, so it can be static. ComputeGrid then reads as a short sequence of these steps. The header declarations have to gain these members and the forward-declared struct. I prefer member functions over a separate class in another file, because most steps need the engine's dims_, facts_, units_ or selections.

There are two small internal adjustments. The indexOfDim lambda becomes a plain loop. It still stops at dims_.Count() when the dimension isn't found, as before. The min/max pointers are taken only inside the foldExtremes branch. Only pointer setup moves, so the accumulation is unchanged.

I have to preserve several edge cases. With no dimensions on either axis, the key space is 1 and every unit lands in one group. A dimension with zero members still gets radix 1. When the product passes kDenseLimit, the sparse map path must be used, and slot numbering must stay in insertion order so headerOf indexes still line up by group. Group vectors must grow by baseCount per new group, with sums starting at 0, minimums at +infinity and maximums at -infinity. A group whose header is kHiddenHeader must still be skipped on either axis.

Tests should pin the grid output across a spread of layouts. That means empty row or column axes, drill-down levels short of full depth, and toggled members that force full depth. It also means active selections that drop units, facts with Min and Max aggregation against facts without them, descending member order, and a layout whose key space exceeds kDenseLimit. For each, the test should check header order, expansion marks, counts, sums and extremes in leaf, subtotal and total cells. Ideally it compares them against values worked out by hand for small data.